The main window has no way to reach the table finder, and no way to ask for LaTeX's special characters in cells to be escaped. Both are available from the command line. A document dragged from the file manager onto the window is also ignored. Users want these in the window too, so they need not fall back to the command line or the open dialog.

Today frmMain has only the File and Help menus, and the form ignores anything dragged onto it. I'm adding a Tables menu between File and Help with two items. mFindTables shows the finder's window. It starts disabled in Form_Load because until a document is read there is nothing to search. If the window is already loaded when the item is chosen, I unload it first, because it holds the document it was opened on and should look again. mEscape is a checkable item. Its click flips the check and stores it in app.state, and it only affects the next conversion.

For drops I'm adding a Form_FileDrop override that hands the path to app.OpenDocument. That way a dropped file goes down the same path as a file named at start-up. The base Form's hook is off by default, so the constructor must call setAcceptFileDrop(true). The toolkit refuses several files, web addresses and text before they arrive. Tests should drop one local file and check the caption and buttons. They should also drop two files and an address and check that nothing changes.